When the results log can't be written and the local spool can't take records either, those records sit in memory. The program then ends with nothing to warn the teacher that they will be lost. A test is needed that reproduces this. It needs two runs sharing one computer, meaning the same log file and the same spool, so that records carried from one run into the next, or lost between them, can be checked.

Today AppRig always places log.txt and the spool under its own temporary folder. Each rig is therefore a fresh computer. A test can't start a second run that finds the spool left by the first, and it can't break the spool's location for two runs at once. To test the ordered delivery and the new lost-records warning on ResultsScreen, I need both runs to resolve the same paths.

I'm adding an optional `home` argument to the constructor, defaulting to an empty QString. When it is empty, both paths come from `folder.path()` as they do now, so existing callers are unaffected. When it is set, the paths come from `QDir(home)`. The log path and ZORBIKS_SPOOL must both derive from the same base, or two runs could share the log while still using separate spools. A test should start two rigs on one home and check two things. Records spooled in the first run must reach the log ahead of the second run's records. When the spool is unusable, the warning must give the unsaved count before the program ends.